When a source PDF is rewritten, the import can report success yet leave a document with no pages. If no expected page count is known, that empty result is accepted as a valid rewrite and the source's pages are silently lost. This should fail like any other failed import.

Today RewritePdf opens the source with OpenImportFile, calls ImportPDFFile, closes the import and throws "PDF-Import fehlgeschlagen." only when Imported is negative. After that, the page count is compared with Expected, but only when Expected is 0 or more. So if the import returns a non-negative value and the document ends up with zero pages, nothing stops it when Expected is -1. Even with Expected set above 0, a zero-page result would only surface as a page-count mismatch and not as a failed import. Either way, an empty document carries none of the source's content.

I will extend the existing check so it also fails when PDF->GetPageCount() is 0 or less, and keep the same message. A zero-page document means the import failed, so it should not get a separate error. I will add a short comment saying why. The page-count comparison against Expected stays where it is. A test should feed in a source that imports without an error code but yields no pages, both with and without an expected count, and check that the import-failure exception is thrown.